Evaluation has to sort each side's pieces by type on every call. It walks the side's occupied squares and reads the board to build a square mask per piece type before any term is scored. That work repeats for every evaluated position, even though the position already knows where each piece is. The position should keep, for each side and piece type, the set of squares those pieces stand on, and keep it current through every move and take-back. Evaluation can then read it directly. Setup, the consistency check and position snapshots must all agree with it.

Today the position tracks total occupancy and per-side occupancy (`occupied`, `sideOccupied`), but nothing per type. The evaluation's `sideTerms` calls `piecesByType`, which loops over `sideOccupied[side]` with `withoutHighestSquare` and `highestSquareOf`. It ORs each square into a mask chosen by `pieceType(pos.board[square])`. That costs a full pass over the side's pieces, with a board read per piece, on every evaluation. Make and unmake already touch exactly the squares that change, so they are the cheap place to keep such masks. I'm adding `typeOccupied[2][6]` to the position and updating it in the move code. `sideTerms` then just takes `pos.typeOccupied[side]`, and `piecesByType` and `withoutHighestSquare` go away.

In this file every board write that places or lifts a piece needs a matching mask update. I'll put that in one small helper, `togglePieceMask`, which XORs `squareBit[square]` into the mask for the side and type. `movePiece` toggles the type off `from` and onto `to`. `movePawn` toggles the pawn off `from`. On promotion it toggles the promoted type onto `to`, otherwise the pawn onto `to`. `removeCaptured` toggles the victim off its square, which covers ordinary captures. Whether en passant also reaches it with the victim's square still needs a look. `unmakeMove` reverses all of this. It clears the moving type at `to`, which for a promotion is the promoted type. It restores a captured piece at `to` or an en passant pawn at its victim square. Then it puts back a pawn or the original type at `from`.

I prefer XOR toggles over separate set and clear operations because of castling. `shiftCastlingPair` already notes that king and rook may each land where the other stood. A king may also already be on its destination, such as a king on g1. Toggling kingFrom then kingTo cancels out when they are equal, so the king mask stays right without a special case. The king and rook live in different masks, so one landing on the other's old square causes no clash. Setting `to` and clearing `from` in some fixed order would get the equal-square case wrong depending on the order. The cost is that a toggle on a square that doesn't hold that piece flips it on silently. So each toggle must pair exactly with a real board change.

The castling path in `unmakeMove` returns before the main take-back. I need to confirm it goes back through `shiftCastlingPair` with the squares swapped, so it picks up the mask updates too. The promotion branch of unmake must not toggle the promoted type at `from`, only the pawn. The clear at `to` already removed the promoted piece.

Outside this file, `setupPosition` has to zero the masks and OR in each placed piece. `occupancyFault` should rebuild per-type masks from the board and compare them with `memcmp`, reporting "typeOccupied differs from the board". The `Snapshot` used to check that make/unmake restores state needs to copy the masks, or a leak would go unnoticed. The header gets the new field.

Testing should run move generation to some depth with make/unmake and the consistency check after every step. The snapshot comparison after each unmake should cover the masks. Positions worth pinning down are castling where the king or rook doesn't move, promotions with and without capture to each piece type, en passant, and captures of each type. Evaluation scores before and after should match exactly on a set of positions. The queen loop relies on ascending order for the guard, and that loop order is unchanged, since only where the masks come from differs.